On Windows, screen readers and other assistive tools cannot see the super bar (the custom seek/position slider). It exposes no accessible object, and moving it announces nothing. The bar should be readable and report its value as it changes, the way other controls are starting to.

Win32SuperBar is a custom-painted window. Its procedure handles mouse capture and release, and every other message goes to DefWindowProcA. So when a screen reader sends WM_GETOBJECT, it gets only the default client object, with no value or role that belongs to a slider. barChanged invalidates and repaints, but tells nobody that the position moved. The list view and the trans label are getting the same treatment: hooks into a shared win32_accessible layer, where WM_GETOBJECT goes through answerGetObject and state changes fire notifications. I'll follow that pattern rather than write a per-control IAccessible.

In procedure I ask answerGetObject(self->window_, self, wParam, lParam) first. If it returns zero, I fall through to DefWindowProcA so the default behaviour stays. In barChanged I call valueChanged(window_, *this) after the repaint block, outside the hwnd_ check, so the event still fires before the window exists. Whether that is harmless needs a look in the helper. Qt's barChanged gets the matching valueChanged call. A test should check that dragging or setting the bar raises exactly one value-change event per barChanged, and that WM_GETOBJECT returns a non-zero result for the client object id.